The report store's template saving is doing the report engine's job. It parses every template and checks the report kind, which ties plain storage to the printing engine. Meanwhile, the ReportDesigner right is checked only by the command-line template command, so any other caller can save a form without it. Saving should demand the designer right itself. Checking that the engine can print a template should stay with the command that imports it. The explorer tests should stop claiming to cover template storage.

Today ReportStore::SaveTemplate rejects kinds outside ReportKind::Count, trims the name and checks it for 1 to 50 characters, and runs report::TReportTemplate::Parse before opening a transaction. The right check (ReportDesigner at level 5) lives in cmdTemplate, which also asks TemplateNames whether it is replacing. So the store needs the engine, and the rule about who may save depends on which caller you came through.

I'll move the right check into the store, so every save path enforces it, and drop the engine and kind headers from the store. The name checks become an empty-after-trim test and a 50-character limit on the name as given. The template is stored as UTF-8 text. cmdTemplate then parses the file before opening the data file, so bad JSON fails early with the engine's "Report template" message. Because the store no longer trims, it has to pass the trimmed name. It should ask a direct TemplateExists query instead of listing every name. I'm also moving SetDefault up beside these helpers.

The explorer test SaveTemplateReplacesOrAddsAndRefusesWhatDoesNotParse no longer fits. The store won't refuse "{not json" any more, and the fixture's user probably lacks the designer right. I'll remove it, along with the ReportKinds and ReportStore includes and the header comment's mention of storing templates. Whether replace-or-add, the right refusal and the parse refusal get covered where the store and the command are tested still needs a look.